The spell checker's base-form tests for this unit assume the old behaviour. That behaviour took each base form as a word and looked it up again in whichever index was being checked. Base forms are now meant to come from the inflection index itself. Each one names a headword by its search number in the Latin index of the multi-index file that holds the inflection index. The unit's test data and expectations need to follow this. The system file's inflection index must number its base forms against that file's headwords. Base forms should be listed for the dictionaries of that file and for no others.

Today the unit builds its inflection index from the pairs alone, through `Inflections(dictCount)`, and gives it no headword list. The base-form test asks the single dictionary, `kSingle`. It expects the base forms of TOOK, MICE and LEFT, in order, to be that dictionary's headwords for TAKE, MOUSE and LEAVE. It expects TAKE to give exactly two entries, the second exact. Only at the end does it check the system multi-index file, comparing a `MultiReq` for TOOK with TAKE's headwords in `kSysA` and `kSysB`.

The spell check's reading of base forms is changing. It no longer takes form words and searches them as whole headwords. It reads the inflection index's entry table, and each value there is a base form's search number in the headword index beside the inflection index. To write those values, the index builder needs the headword list of that index. So `Inflections` takes the headwords and sets them on the shape. The inflection index sits in SYS.IDX next to index 11, which is `sys.built.bytes`, so the list to pass is `sys.built.words`. Passing the single dictionary's words would number the base forms against an index that is not in the file.

For a multi-index file, the dictionary of a base form is the one its search number has in the index being checked. A request to `kSingle`, which is not in SYS.IDX, therefore now resolves its base forms to the system file's dictionaries. None of those are asked for, so it should list no base forms. I keep that as an explicit edge case rather than dropping the single-dictionary request. The main loop moves to `u.MultiReq(input, 0)`. It expects each base form's headwords in both `kSysA` and `kSysB`, and it runs for both the unnamed inflection search (0xFFFF) and `kSpellInflection`.

Order is the other change. The base forms now follow the records of the input's run in the inflection index. LEFT, for instance, has LEAVE in each dictionary and LEFT itself. I don't want the test tied to the order in which those records come out. I sort both the result and `Headwords(u.sys, ...)` and compare them. The checks on the first hint (`KTSPELL_HINT_BASEFORM`) and on the list holding only exact results and base forms stay as they are.

For TAKE, the old assertion of exactly two entries belonged to one dictionary. In the multi file the exact results probably differ in number. The inflection index also now records TAKE as its own base form. The point worth keeping is that TAKE gets no entry flagged `KTENTRY_BASEFORM`, so I assert only that. The unknown inflection kind 25 keeps its empty result, now asked of the multi file. The separate multi check for TOOK goes away because the loop covers it. The section that follows still pins that only the dictionaries asked for (`onlyA`) are listed.

Elsewhere, the inflection fixture gains a headwords argument and a test of the entry table's values. The demo test identifies base forms by GCIDE entry rather than by search number. The spell check's own code is the change these tests follow. Together these tests pin down four things. Base forms match the system file's headwords as a set in every dictionary asked for. A non-member dictionary gets none. A base-form input lists none of its own. An unknown kind lists none.